The main window misbehaves in several ways. Undo commands pushed from a worker thread read the current page and the selected clip's uuid for their snapshots, but those reads touch GUI-thread state without synchronisation. A page switch requested while the page stack is still animating can tangle the two switches. Hiding the stack leaves its half of the window empty. Going back to the normal width can push the window off every screen. The split button is offered for clips whose media file is missing. I want all of these fixed so that switching pages, undo and editing stay reliable.

Today `currentPage()` returns `d->page` and `selectedClipName()` dereferences `d->selectedClip`. Both are plain members written on the GUI thread. The header is about to say these two getters must be callable from any thread, because worker-pushed undo commands snapshot them, and they become `Q_INVOKABLE` along with `requestPage` and `setSelectedClipName`. Reading a shared pointer and calling `uuid()` on it from another thread races with the selection changing. So I keep a small mutex-guarded mirror: `sharedPage` is set in `setPage` right after `page`, and `sharedClipUuid` is set through one new `setSelectedClip` helper, which `onTimelineSelectionChanged` now uses in place of assigning directly. The getters only lock and copy. I choose this over queuing the read to the GUI thread because a blocking queued call could deadlock if the GUI thread waits on that worker. Since `UiEnums::Page` will travel through queued connections and signal spies, I register it with `qRegisterMetaType` in the constructor.

`switchStackPage` currently sets `stackShown`, changes the current widget, toggles visibility and snaps `stackAnimator` to the narrow state. I want real motion. When the stack's visibility has to change and the window is visible, I expand or collapse it with `expandAnimated` or `collapseAnimated` from the left edge. On expand I size it from the central widget's contents width minus what the player keeps: that width less a style metric for narrow pages, half the width otherwise. On collapse I pin the player's minimum height to the stack's height so it does not jump, and I clear that minimum again on the next expand. When no show or hide animation runs, I drive `stackAnimator->setState` and wait in `processEvents`, excluding user input, until it stops running.

That nested loop is the hazard. Another switch can arrive from a queued event while it spins and would re-enter halfway through. So `switchStackPage` becomes a guard around a new `runStackSwitch`. A call that arrives mid-switch is only recorded, and the last one wins. The outer call then drains the pending request once its own switch has finished. I hold the pending widget in a `QPointer` so a page destroyed in the meantime becomes null, and `makeCurrent` already ignores null and foreign widgets.

The grid's column stretch keeps space reserved for the stack even while it is hidden. `updateStackColumn` sets column 0's stretch to 1 when the stack is shown and 0 otherwise. I call it at each visibility change so the player fills the width.

In `onStackProgressChanged`, `setFixedWidth(QWIDGETSIZE_MAX)` also sets the minimum width to the maximum, and that is what shoves the window off screen. I reset the minimum to 0 and the maximum to `QWIDGETSIZE_MAX` separately. I also make `updateSplitButton` require `!isFileMissing()`. Finally, `translateUi` and `applyStyle` now check `undoHandler` instead of `timeline`, since the handler is created after every widget they touch. `translateUi` calls `refreshTooltips` on it before updating the title.

Tests should cover several things. Call `currentPage()` and `selectedClipName()` from a worker thread while the GUI changes the page and the selection. Request two switches during an animation and check that the final page and visibility match the last request. After hiding the stack, check that the player spans the central width. After returning from a narrow page, check that the stack's minimum width is 0. Check that the split button stays hidden for a clip with a missing file. Check that a `QSignalSpy` on a page signal works.